The dbf layer's struct for one field's name, type, width and decimals is now called FieldLayout, which matches how it is used in stored headers. The shared test helpers still take and return the old name, so they no longer build and need to follow the rename.

This header of test helpers holds a work table read back as a TableContents, whose fields member is a vector of dbf::FieldSpec. Layout() formats such a vector as "NAME C 10 0" strings for comparing layouts. The dbf code now names the struct FieldLayout everywhere: StoredField::layout, FieldListProblem, BuildHeader, RecordLength, and the other test helpers like NewTable, MakeTable and the layout builders. With the old spelling here, the file stops compiling.

I am only renaming the type in the TableContents member, in Layout's parameter and in its loop variable. No alias for the old name is needed: this is one project, and leaving both names alive would only bring the confusion back. The members that Layout reads (name, type, width, decimals) are probably unchanged, since the brace initialisers in other helpers still fill four values. ReadTable probably fills fields from the stored layouts and needs a look to confirm it gets FieldLayout. Nothing new needs a test beyond the existing suites compiling and passing.